Deciding which messages on a POP3 server are new is done inline inside the mailbox check loop, so nobody can test it on its own. Make that decision a standalone piece that can be unit-tested. It should keep the same newest-first order and ignore ids that are no longer on the server.

Today CheckPop3Mailbox builds an unordered_set of string_views from entry->list. It then walks `current` from the last index down to zero and skips every id already in that set. That comparison is the core of "what is new since last time", and the only way to exercise it is a full mailbox check with a server. I want it next to SplitUidlListing in the UIDL listing code, as a function that takes the current ids and the previous ids and returns the positions of the new ones, highest first. The check loop then just iterates those positions and leaves its numbering (i + 1) and judging untouched. Returning positions rather than ids keeps that numbering intact.

The test should pin down several cases. New positions come out in descending order. Previous ids that have disappeared from the server, like "gone", are simply ignored. An empty previous list makes every position new, and an empty current list yields nothing. The set views strings owned by `previous`, which outlives the call, so that stays valid.